When a Dorna sequence file fails to load, the failure goes out by two different routes. Most problems (a file of another kind, a broken record, an OSTRA tempo record, a SysEx body cut short) take one route. The SysEx record whose length reads as 4294967295 takes another. The user should get every bad-input failure during load reported the same way, with the same message and offset as today, so that errors look alike and end the run alike whatever their cause.

Right now `load` clears `playBuffer` and then reads records. It hands four kinds of problem to `seq::endRunOn`: the result of `seq::foreignInput`, a `RecordKind::Fault` from the reader, `seq::isOstraTempo`, and the `seq::endsInside` error when `in.read` returns fewer bytes than wanted. The one case that does not follow this is the F0 record with `length == 0xFFFFFFFF`. It calls `vorn::failCurrentInput` directly with `kErrMalformedInput`, the text "a SysEx record of 4294967295 bytes" and `in.offset() - 4`. So two reporting paths meet in one function, and any difference between them in wording, framing or how the run stops shows up to the user as an inconsistency.

I want every one of these to go through `frame::failInput`. That needs two forms: one that takes the prepared error object the seq helpers already build, and one that takes a code, a text and an offset for the SysEx length case. I still need to check that both forms exist and that they end the run the way `endRunOn` and `failCurrentInput` did. That matters because the loop relies on not coming back after a fault, since `for (;;)` goes on to read `record`. The same cleanup in other files swaps `vorn::errBox` for `vorn::reportError`, and probably other callers of `seq::endRunOn` and `vorn::failCurrentInput` need the same look.

Tests should cover each of the five failure points. They should check that each one ends the load with the message and offset it has today, and that the 4294967295 case still points four bytes before the current offset. They should also check that a short SysEx body reports the offset where reading stopped.